Some names in the codebase don't follow our naming convention. The static constexpr members of ReferenceFieldsOf, as well as file-level, function-static and thread_local variables in a few places, use plain lowercase names. They should be renamed to follow the convention so the code reads consistently and any naming checks pass. Behaviour must not change.

ReferenceFieldsOf<T> first static_asserts that the type declares its own reference list. It then holds two static constexpr members: `offsets`, taken from T::referenceFields(), and `table`, a ReferenceFieldTable built from the offsets' data, a uint32 size and a uint32 sizeof(T). Both are constants, so the project's constant style calls for a k prefix. Elsewhere the same pass gives function-local statics an s_ prefix, namespace-scope mutable statics s_ as well, and thread_locals t_. I'm renaming them to kOffsets and kTable and leaving the values and types alone.

A rename like this breaks every caller that reads `::table`. The block-creation path that builds a BlockType needs updating, and so do ensureReferenceFields and the ClassTable test. Those are the ones I know of, so I'll grep the rest of the project for `ReferenceFieldsOf<` to catch any others. No new test is needed. The existing ClassTable test, which registers the same table twice and expects a false result and three offsets, should keep passing unchanged once it refers to kTable.